The exam UI reaches the running simulator over D-Bus, but to get the service name, object path and interface it has to include a header from the shell's UI. That ties the exam code to the shell's UI code. The exam side should be able to ask the simulator to create itself without depending on shell UI headers, and the behaviour should stay the same.

Right now CreateSimulator includes "shell/ui/clsMain.h" only to read kClsMainService, kClsMainPath and kClsMainInterface. It builds a method call to "Create" on the session bus. A reply of type ReplyMessage means success and returns an empty string. An answer from a simulator that could not start is turned into the simulator's reason for refusing. The only thing tying exam code to shell UI code is these three constants. They describe the bus contract that both sides share, so I'll move them into a common header, common/SimulatorBus.h, with kSimulatorBus* names, and have the exam code include that instead.

Redirecting every other reference still needs a look. The ExamWindows test registers a FakeSimulator under the service and path, so it has to switch to the new names too. The shell's clsMain probably should register against the same shared constants, so the two sides can't drift apart. The values themselves must not change. The existing test still pins down the behaviour: one successful Create gives an empty string and one creation, and a refusal gives a message containing "cannot start".